The coordinate system of a shapefile layer is passed around as a bare integer code. Any number reaches the writer. An unknown code quietly produces an empty .PRJ, so the layer ends up with no projection and nothing complains. The meaning of the codes is also spread out. This file holds the projection texts, and other places compare against a separate enum to decide whether a sheet is shifted from SK-42. Callers should hand over one validated coordinate-system value. Every written layer should then get a proper .PRJ, and there should be no empty-projection case left to test.

Today `ShapeLayer::State` keeps `coordSystem` as an `int` that defaults to 0. `projectionText` switches on it. Codes 1 and 2 give the Pulkovo 1942 and 1995 texts, codes 3 and 4 share the GSK-2011 text (code 4 is shifted before writing), and anything else gives "". `closeNewShapefile` then writes the empty string as-is, or the text followed by "\r\n". The projection test even has a case, code 7 with an empty .PRJ, that accepts a layer without a projection as normal output.

The root issue is the type. An `int` cannot say which codes exist. The knowledge about them is also duplicated: the sheet-layer code compares `sheet.coordSystem` against `model::kGSK2011SK42`, and the test helper casts ints to `model::CoordinateSystem`. I could validate the int at the top of `openNewShapefile` and return an error. That would only add a new failure status and would leave the shifted-system check elsewhere still keyed on raw numbers. A small value type in geometry solves both. It can be built only from a known code, gives its .PRJ text, and answers whether it is shifted from SK-42. So `openNewShapefile` and the stored state take that type, `projectionText` and its header declaration go away, and close always writes the text plus "\r\n".

Other places need updates too. `LayerSpec` held `int coordSystem = 1`, and it now gets a default-constructed value. I need to make sure the default really means SK-42, since the golden frame tests stop setting it and probably rely on that. The default of the state member matters less because open assigns it, but I should still check what a default value prints. `LineEnds` and `shiftedOutline` switch to asking the value whether it is shifted. The tests build values from codes through the checked factory, or use the SK-42 and GSK-2011 (shifted from SK-42) constants directly.

For tests, the per-code .PRJ byte check should still cover codes 1 to 4. Each expected file is its text plus "\r\n", and codes 3 and 4 give identical bytes. The unknown-code case is dropped because such a value can no longer be built. The GDAL identification test should keep confirming that each system is recognised, and the .cpg should still read "1251".